The lambda passed to forEachJudged in showGraph, and a few lines in other files, are not laid out the way the project's formatter lays them out. A formatting check or a fresh formatter run therefore gives a noisy result, and later real edits get mixed up with whitespace churn. The wanted outcome is source that already matches formatter output, with behaviour left exactly as it is.

In showGraph the call to forEachJudged breaks straight after the opening parenthesis and indents the lambda body by a fixed amount. The formatter prefers something else: it puts the call on its own line after `const int status =`, aligns the arguments under the open parenthesis, and indents the lambda body from there. The other spots have the same kind of drift. The classifyRowCounts declaration now fits on one line. In compare, the fuzz::require call with the ternary on linkTo[0] should break after its open parenthesis. I rewrite only whitespace and line breaks. The lambda keeps its logic: the early return when d.number is below options.dataInput, the refusal bookkeeping, setting `why` from Status::refused when the judge itself refuses, and the checkLine report.

I could hand-edit toward a style I like better, or reflow the lambda into a named helper to cut the indentation. But a helper is a real code change with its own risk, and a hand layout the tool disagrees with would just get rewritten on the next run. Taking the tool's output verbatim settles it. The deep indentation pushes the reportLine line close to the column limit, so I need to check that it still fits rather than assume it. No new test is needed. Existing tests should pass unchanged, and the useful check is that running the formatter again yields no further changes.